A DNG or other TIFF-based raw file can have a directory entry whose value sits beyond the end of the file. The colour filter pattern tag is one example. LibRaw 0.20 then reads that pattern from memory it never filled and crashes. Such files should be refused up front with a clear "Bitmap image is not valid" message naming the offending tag. They must not reach LibRaw.

Right now `ForEachTiffClaim` walks the directory chain within the bytes at hand and only gathers widths and heights for `CheckPictureClaim`. It never looks at where an entry's out-of-line value points. `Develop` does not walk the TIFF directories at all before handing the data to LibRaw. Only `CheckRawStart` does, and only for sizes. So an entry whose offset plus length runs past the file goes straight through. LibRaw then fills the CFA pattern from memory it never filled. I want a bytes-per-type table for the standard TIFF field types, with unknown types counting as 0. Any entry whose value is larger than 4 bytes, so stored at an offset, must end within `fileBytes`. Otherwise I throw "its tag N lies past the end of the file". The arithmetic stays in 64 bits so a huge count cannot wrap.

This means passing `fileBytes` separately from the head size, because `CheckRawStart` sees only the head but knows the full length. `Develop` should run the same walk on the whole buffer, with the size as both arguments, and keep the picture-size check as well. The test takes the DNG fixture and finds its 33422 entry, which is type BYTE with count 4. It raises the count to 36 and moves the offset to 0x02010100 (little-endian order), far beyond the file. `DecodeRaw` must then refuse it with exactly that message.